A received photo's file name can contain text that Qt reads as markup, such as an image tag pointing at a local file. When that name appears in a message box, a window label or a tool tip, Qt seems to render it as rich text. It then tries to open whatever the tag names, and if that is a FIFO the program can hang. The name should appear exactly as it stands, and the program should never open anything because of it. Labels the program deliberately writes as rich text, such as links, must stay rich.

Qt decides per string whether a label or tool tip is rich text when the format is left automatic, probably through `Qt::mightBeRichText`. Our message boxes from `MsgBox` and `QtMessageSeam`, our plain labels, and our tool tips all take file names and titles that come from outside. A name like `<img src="file:…">` then gets laid out as a document, and the image resource gets loaded. If the path is a FIFO with no writer, that open blocks, so the box never comes up and the label never paints. Even without a FIFO, the user sees a broken image instead of the name.

Escaping the text at every call site with `toHtmlEscaped` is one obvious fix, but there are many call sites and it is easy to miss one. I'd rather fix it centrally. The message seam should set the box's text format to plain. For labels and tool tips, there should be one program-wide switch, `KeepLabelsPlain()`, that both programs call as they start. After that, a label given text without an explicit format comes out plain. A label the program explicitly sets to `Qt::RichText`, such as the "履歴をクリアする" link, must keep that format, so the switch cannot simply force every label to plain. Tool tips have no per-widget format, so the switch has to cover them too. I still need to check how best to hook that in.

I'll write a test for the message box. It makes a FIFO in a temporary directory using the shared hostile-file helpers (`makeHostileFile`, `expectReturnsPromptly`), which other tests include as well. It builds a name from markup whose image is that FIFO, followed by a Japanese message tail. A real file name cannot contain '/', so the path's slashes are written as `%2F`; the markupNaming helper does that. With `PICTORUM_MESSAGE_ANSWER_MSECS` set to 200, the box answers itself. A timer at 50 ms collects the text of the plain-text labels in the active modal widget. The test requires that the call returns promptly, meaning nothing opened the FIFO, and that the shown texts include the message exactly as passed. Checking only for plain-format labels pins down that the text was not treated as rich.

The second test calls `KeepLabelsPlain()` and then tries two ways of showing the title, each under `expectReturnsPromptly` and a `SCOPED_TRACE`. One sets the title on a fresh label, shows the window and processes events. It expects the label's format to be `Qt::PlainText`, and its size hint to be at least as wide as the font's advance of the whole title string. That width check shows the markup is laid out as characters rather than swallowed as a tag. The other shows the title as a tool tip at a point in the window and then hides it. At the end, the link label must still report `Qt::RichText`.

One thing to watch is that `KeepLabelsPlain()` stays in effect for the rest of the test process. Other tests in the same binary that rely on automatic rich text in labels could change behaviour, so I'll check them. Another is that the FIFO must outlive every attempt, which the `QTemporaryDir` scope handles. Both new tests sit outside the anonymous namespace, but the helper they use is inside it. That is fine within one translation unit.

Beyond this file, the production side needs the plain format in the message seam and the new switch. Both programs' start-up code needs the call as well.